SdlSound no longer opens the audio device at construction. It now opens it on demand, off the caller's thread. The noAudioDevice test still assumes a failure is known right after construction, and it puts the dummy driver back at once. So the test no longer really covers a missing device. It should cover that case again, and show the game still plays through without blocking.

Today the test sets SDL_AUDIODRIVER to a driver that does not exist, constructs SdlSound, and puts "dummy" back straight away. Then it checks available(). That only works while the constructor does all the SDL setup synchronously. With the audio subsystem now started lazily on another thread, the environment is probably read later, so it may already say "dummy" by then. available() may also be read before the failure has happened. I need preload({}) to start the subsystem under the bad driver, and waitSettled(5000) before asserting !available().

After the whole game has been played, I also wait for settling again. Only then do I restore "dummy" and recheck available(). This pins down that a play() during the game does not retry and quietly succeed on a working driver. It also confirms that the player still finishes with worstMs under 50 and load() false.